The sources are formatted inconsistently. Some statements wrap at a narrow width even when they would fit on one line. Others run far past any sensible limit. If/else chains put the condition and body on one line in some places and not in others. Because of this, every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole code base brought to one consistent layout, following the project's agreed width and brace/statement rules, including the filter graph code. Behaviour must not change at all. Only whitespace and line breaks may differ.

In the filter graph source, `QueryInterface` is a chain of `if`/`else if` statements. Each one has its `static_cast` assignment on the same line as the condition, and the final `else return E_NOINTERFACE;` is packed onto one line too. `WaitSettled` spreads a function whose body is a single `gst_element_get_state` call over three lines. The `events_.erase(std::remove_if(...))` call in `DropStaleCompletion` is wrapped to a narrow column, and so is the `gst_element_seek` call in `SetPositions`. The other files in the tree have the same problem in both directions. Some one-liners are split for no reason, and some lines, such as a long `MediaLog` format string or a nested pixel write in a blit test, go well beyond what the rest of the code uses.

The cause is simply that nothing enforces a single style. Code was wrapped by hand, or under different settings, so the same construct looks different from file to file. The fix I want is mechanical: one set of formatting rules applied across every source and test file in a single pass.

Hand-editing only the worst lines would fix the symptoms but leave the next edit free to drift again. That is why I would rather run the whole tree through the formatter with the agreed settings and accept what it produces. Under those settings, short function bodies such as `WaitSettled` collapse onto one line. Calls are packed up to the wider column, and condition and body in an if/else chain go on separate lines. That last rule is why `QueryInterface` gets longer even though `WaitSettled` gets shorter. It reads better as a dispatch table anyway, since each interface check lines up with its cast.

The edge cases are where reformatting could accidentally mean something different. In `QueryInterface`, the bodies are single statements with no braces, so moving each one to its own line leaves the `if`/`else` pairing exactly as it was. `AddRef()` still runs only on the matched path, because the last `else` still returns `E_NOINTERFACE` first. The `SetPositions` seek call keeps the same arguments in the same order; only the break between `GST_SEEK_FLAG_ACCURATE` and `curType` moves. In another file, a long string literal probably gets split into adjacent literals. That is harmless, because the compiler joins them, but the text itself must stay identical. Trailing comments in an aligned table only shift by a column, and nothing else changes there.

Nothing outside formatting has to change. No signature, include or logic is touched. The one thing to settle alongside this pass is that the formatter settings live in the repository, so future edits produce the same layout. I will still need to check whether any build or CI step should run a format check.

As for tests, there is no new behaviour to pin down. What matters is that the existing suites still build and pass unchanged. That includes the sound-buffer, blit and media tests, whose sources are themselves reformatted. A format check over the tree should also report nothing left to change. That confirms the pass is complete and gives the team an easy way to catch future drift.